The message box window shapes its rounded corners with its own copy of the region logic, and other windows probably do the same. I want that rounded-region behaviour to live in one shared place. That way every window clips its corners the same way, and a fix to region ownership or the minimized case only has to be made once.

Today CMsgBoxWnd::on_size reads manager_.round_corner() and returns early if the window is iconic or both corner radii are zero. Otherwise it takes the window rect, moves it to the origin, and builds a round-rect region one pixel larger than the rect to the right and bottom. It hands that region to SetWindowRgn and deletes it only when the call fails, since the window owns it once the call succeeds. This logic is generic and has nothing to do with message boxes, so it probably also exists in the main window or other frames.

I'll move it into a free function in app/WindowFrame.h that takes the HWND and the corner SIZE, and have on_size call it with hwnd() and manager_.round_corner(). A base-class method was another option, but a free function lets windows with different bases share it. The helper has to keep the iconic early-out, the zero-corner early-out, the +1 sizing, and the delete-on-failure rule. Other windows with their own copies should switch to the helper too. A test should check that no region is set when minimized or when the corners are zero, and that no region leaks when SetWindowRgn fails.